The preview test's check that a refused display window prevents playback asserts that the log holds zero "grSstWinOpen" calls in total. That breaks whenever the test has logged a window open earlier. The check should only confirm that this failed play attempt opened no window.

Inside FewerThanTwoPicturesOrARefusedModeOrWindowEndTheCommand, the refused-window case turns refuseHeadlessDisplayWindow on and calls dialog().OnPlay(). It expects exactly one message, "Cannot open the display window.", and asserts that Count(log, "grSstWinOpen") equals 0. That count covers the whole log, not just this step. ClearMessages() clears messages, but I don't see the log being reset here, so any earlier grSstWinOpen in the test, or one made by a nearby change in the headless setup, makes the assertion fail for reasons unrelated to what it is meant to prove.

Clearing the log before this step would probably break later checks in the same test that read it, so I take a snapshot instead. Right after ClearMessages(), I record the current grSstWinOpen count in a local `opened`, then assert after OnPlay() that the count is still `opened`. This tests "no new window open" whether the earlier count is zero or not. The message and PreviewRunning() checks stay the same.